The comments in the simulation core's header have drifted from the code. They name the source files where each group of member functions lives (step, batch, run control, pacing, rate meter, time travel), but those names are out of date, so anyone following a comment to find an implementation lands on a file that doesn't exist. The opening comment also says the core is allocation-free, which is no longer true: the journal grows as edits are recorded. The header comments should point to the real files and describe memory use accurately.

The opening comment of the header says the core is single-threaded and allocation-free. The per-section comments then say where each group is implemented: HandleDraw in step.cpp, step_batch in batch.cpp, run control in run_control.cpp, pacing in pacing.cpp, display pacing in rate_meter.cpp, and both time travel and the journal edits (drop_edit and its kin) in time_travel.cpp. The implementation files are probably now named with a sim_ prefix, and the travel code probably sits under a history directory as sim_travel.cpp. These comments are now pointers that are wrong. Nothing in the code depends on them, but they are how a reader gets from a declaration to its body.

The allocation claim is the more important mistake. The journal records one entry per edit, and recording drops later edits, so it clearly changes size. It is still true that a step allocates nothing and that the model lives in fixed tables. I'll say exactly that: the model is in fixed tables, a step never allocates, and only the journal grows, by one record per edit. That keeps the useful guarantee, no allocation on the hot path, and drops the false blanket statement. Deleting the claim altogether would be the easier fix, but readers who care about stepping cost would lose information they need.

For the file names I'll write the new names exactly as they are, including the history/ prefix on the two time-travel references, so a reader can search for them directly. Making the travel path longer pushes the surrounding sentences past the line width, so I'll rewrap the time-travel and edits paragraphs without changing their wording. I should check every remaining file reference against the real source tree. In particular I need to confirm that steps_until_halt and the travel helpers such as travel_chunk really live where the section headers now say, and whether other headers or a README still use the old names.

This is a comment-only change, so there is no behaviour to test beyond the build still compiling. The only useful check is that every file named in the header exists at that path. A quick grep or a review of the source list is enough.